The input/output selection dialog shows its caption, prompt and the two choices, "Input Parameter" and "Output  Parameter", as fixed literals, so nothing in it can be translated. The other parameter dialogs are in the same state. All of these user-visible strings should go through Qt's translation system so the UI can be localized. Choosing a row must still set the same kind once the labels are translated.

Today CInOutDlg fills its combo box from two file-scope QStringLiteral constants and passes literal strings for the title and Korean prompt to BuildDialogFrame. I'm wrapping these in tr() so lupdate picks them up under the CInOutDlg context. This matches how the sibling dialogs (rename, default value, parameter type) and the matrix dialog and property page are being handled. Since the combo items are added inline, the anonymous-namespace constants are no longer needed and can go.

The catch is accept(). It compares currentText() against kInputRow to decide m_nKind, and that would break once the label is translated. A translated string would no longer equal the untranslated constant. Comparing against tr("Input Parameter") would work, but it is fragile. Row position is the real meaning, so I'll use currentIndex() == 0 for input (kind 1) and anything else for 0. This is the same mapping as before, because input is always added first. SetKind isn't touched here. It probably selects by index already, but I should confirm it stays consistent. A test should pick each row and check that m_nKind comes out 1 for the first row and 0 for the second, ideally with a translator loaded.